Redrawing the scene is slower than it should be. Every redraw opens a new painter on the scene image and draws the white frame as an outlined rectangle. In the plain edge view it also strokes each face edge with its own line call. During interactive rotation this overhead runs every frame. Redraws should be noticeably cheaper while the output stays pixel for pixel what it is now, with and without vertex marks. An image the caller supplies must still be drawn correctly, and an empty paint box must still yield a null image.

Today renderScene replaces sceneBitmap only when its size or format differs from RGB32. Either way it opens a fresh QPainter on the image for every call and hands it to zeichnenx. Opening and closing a painter on a raster image costs setup each time. zeichnenx then paints the background by setting a white brush and the cosmetic outline pen and calling drawRect on a rectangle one pixel larger than the image on the top and left. The comment there says its border falls outside the image, so only the white fill shows. That is a full rasterised polygon fill plus a stroke, to get what is really a memory fill. In drawEdges each edge of each face is one drawLine call, and the markPoints test runs inside that inner loop.

For the frame I fill the image rectangle with kBackgroundColour directly. I keep setting the brush and pen as before, because later drawing probably relies on that state. After the fill I clip to the whole image through clipToImage. The clip removes no pixel, but with it Qt writes 1-pixel lines directly instead of going through its span functions. clipToImage only sets the clip when the painter is not already clipped to exactly that rectangle, because setting a clip allocates. That check matters once the painter lives across redraws.

To keep a painter across redraws I use the shared OpenCanvas from sceneCanvas(). If the target size is empty, I release the canvas when it shows sceneBitmap, so no painter stays open on an image that is about to become null. Then I clear the image. If sceneBitmap already fits but is not the canvas's own image, it belongs to the caller. I draw on it with a local QPainter as now and do not swap it for a canvas image. Otherwise, when the image does not fit, I take a new image from canvas.reset(size) and draw through canvas.painter(). The next redraw at the same size then finds an image the canvas shows and reuses the open painter. Because the painter persists, zeichnenx has to set every piece of state it depends on. It already sets the composition mode, pen and brush. The clip is handled by the equality check.

In drawEdges I split the two cases. With marks, the per-line order must stay: a mark is drawn right after the line that ends at its vertex, so later lines can cross earlier marks. That loop stays as it is, minus the redundant test. Without marks, nothing is interleaved, so I build a QLine per edge into a std::array sized kMaxFaces and issue one drawLines per face. projectFace never returns more points than the buffer holds, so the array is large enough. For n of zero, no lines are built and drawLines gets a count of zero. The painter strokes each line of drawLines the same as a single drawLine, so the pixels should not change.

Tests should compare rendered images against the current output for edge views with and without marks, and for the other draw modes that share the frame. They should redraw several times at one size to catch leftover painter state, then change size and check the result again. They should also render into a caller-owned RGB32 image of the right size and check it is drawn in place, and check that an empty size gives a null image without leaving the canvas open on it.